The hub's HTTP server file has grown to hold two jobs: the routes, header handling and event-stream plumbing, and also the open-connection table with the thread that sweeps it to enforce header and idle deadlines and to release event streams whose client reads nothing. The sweeping part uses Linux socket internals that have nothing to do with routing. It should live in its own place so each part can be read, reviewed and tested on its own. Behaviour must not change. The file's opening description should also say accurately what remains in it.

Today httpserver.cpp holds everything. In an anonymous namespace it defines the Clock alias, the Phase enum (Header, Busy, Idle) and the Conn record with its fd, since, phase, closing, stream, suspended, drop and stall-tracking fields. It then defines HttpServer::Impl, which holds the limits, the route map, the daemon, the table mutex and set of Conn pointers, the stream count and the sweeper thread with its own mutex and condition variable. Impl::Sweep and Impl::WatchStream follow. Sweep wakes every 250 milliseconds, although the header comment says once a second. It shuts down at the socket any connection past the header or idle deadline, or one marked drop. WatchStream reads TCP_INFO and SIOCOUTQ to judge whether a stream's client is still taking data.

I want the connection table and the sweeper in their own unit. Sweep and WatchStream move to httpsweep.cpp. Because both that file and this one touch Impl and Conn, their definitions go into a shared header, httpconns.h, which this file includes. Keeping Impl in one header is better than splitting it into a second private struct for the sweeper. Request handling, the start and close notices and stream suspension all share the same mutex and set, so a second object would only add forwarding and a second lock to keep in order.

The main trap is the anonymous namespace. Conn, Phase and Clock are file-local now. If they went into a header still wrapped in an anonymous namespace, each translation unit would get its own distinct Conn. Impl's set of Conn pointers would then name different types in the two files, which breaks the one-definition rule without a clear error. In the header they have to sit directly in namespace hub. Here only kTextType stays in the anonymous block. The note on mu, that it is taken before the library's own locks, must travel with the struct, because the sweeper calls MHD_resume_connection while holding it.

The includes follow the code. linux/sockios.h, linux/tcp.h and sys/ioctl.h are needed only by WatchStream, so they leave this file and go to the new one. sys/socket.h stays here, since other code in the file probably still uses socket calls. The sweeper also needs it for shutdown. Whether std::map, set, mutex, condition_variable and thread are still needed here, or belong only in the header, needs a look. The HttpServer constructor and destructor stay here and presumably still start and join the thread and set stopping under smu. They only need Sweep declared, which the header gives. The build must now compile and link the new source file.

I rewrite the opening comment to say what this file keeps: the routes, the count of header lines, the places for event streams, and the table the sweeping thread walks. It also lists what the library lacks: a deadline for a whole request header, one for an idle kept-alive connection, and the release of a stream whose client takes nothing. I leave out the walk interval entirely so the old "once a second" mismatch does not move with it.

Since nothing should change in behaviour, tests should pin the existing behaviour. A client that trickles header bytes is cut off after headerSeconds. A kept-alive connection with no next request is cut after idleSeconds. A stream whose client never reads gets drop set once unread stays above unreadMax without falling for stallSeconds, and if it was suspended it is resumed so its source can end. A reading client's stream is left alone. Shutting down the server while connections are open should still join the sweeper cleanly.